When the settings file under Software\Nerbaly\Kwizmar is damaged, for example garbage bytes or a single unparsable line, start-up fails with an error and the program cannot be used until someone repairs the file by hand. Start-up should instead carry on as a first start with default settings. The damaged bytes should be kept as a copy beside the file, and the user should be told which file was damaged and where its copy is.

Today LoadUserSettings passes on whatever OpenKey throws. An unreadable store gives EFOpenError and a store that can't be understood gives ERegistryFileError, so one bad line stops the whole start. The cleanest fix lives in the registry. When it opens a key and finds its file damaged, it writes the bytes to a new name beside the file, never over an existing copy, and starts the key empty. It records the case as a TDamagedStore, and TakeDamagedStores hands each one out once. The Windows registry never reports any, so the base returns nothing. I don't want TSettings catching the exception, because it would have to repeat the copy-and-reset logic for every caller of OpenKey.

TSettings then only needs TakeNotices, which turns each damaged store into a Polish message through DamagedSettingsNotice, and the window shows these after start-up. If no copy could be made, keptAs is empty. The file is then left untouched and the key stays unwritable, and that notice has to say the defaults apply and no changes will be saved. The header comment on LoadUserSettings must change to match. Tests should cover three cases: an empty file gives no copy and no notice; garbage or one bad line gives exactly one copy holding the original bytes and one notice naming both paths; a second start reaches Run 2 with no new notice and no new copy. An earlier copy must never be replaced.